When the launcher updates itself, the installer starts and ends the launcher's process at once. The page never gets to show the final progress of the update, so the user sees the window vanish with an old or partial state. Before the installer takes over, the page should have drawn the latest update progress, without the update ever hanging if the windows are already gone.

Right now update_launcher downloads the installer, reporting progress through on_chunk and on_finished, and then calls update.install straight away. Install ends this process, so the last progress event may still be waiting to reach the window when we die. That event is already posted to the UI thread before install runs. So if I post a second task to the UI thread, it runs after the event. From that task I can ask the windows, through a PageDrawn state's after_next_frames, to call back once they have drawn the next frames. The worker thread blocks on a future until that callback fires, but never longer than PAGE_DRAWN_LIMIT.

The edge cases shape the design. With no PageDrawn state, or no after_next_frames, I return at once. If the windows close and the callback is dropped without running, the promise must break so the wait ends early. So the promise goes into the lambdas through a shared_ptr, and I reset my own reference after posting. Beyond that, the time cap keeps install from ever stalling.

In the page driver, SIGTERM no longer closes the window, so it now ends the launcher as it ends the launcher itself; its doc comment needs to say so. A test should check that the update's last progress appears on the page before the process exits, and that update still proceeds when no windows exist.